The v0 format benchmark builds its messages and sampled completions from whole corpus paragraphs, split on blank lines and taken in turn from each language file. Each message then runs to about 48 tokens, and its size follows the paragraph layout of each file, not a chosen length. Because the fixed per-message cost weighs heavily on such short messages, the render-against-encode ratios look worse than they would for typical message sizes. The benchmark should take texts of controlled length per role, with the same corpus source as the other benchmarks. Its header should record what the numbers mean.

At present the benchmark has its own `paragraphs` helper. It reads en.txt, code_py.txt, de.txt, zh.txt and code_c.txt, splits each on "\n\n", keeps the pieces longer than 20 bytes, and interleaves them file by file up to 100,000 entries. `conversation` indexes that vector with `i % texts.size()` and gives every role the same whole paragraph. A tool call's query is the first 60 bytes of a paragraph, cut at a character boundary by `head_of` through `utf8::prev_char_boundary`. `completion` steps through the same vector three at a time. So message size is set by how the corpus authors broke up their paragraphs, which comes to roughly 48 tokens a message.

That is the root of the misleading ratios. A message costs more than its encode by a fixed amount: its spans and the call JSON. On SFT, the weights and the merge add further. When each message is short, that fixed part dominates and the render-to-encode ratio rises. I would rather have each role draw a text of a chosen byte length from a running stream over the corpus. User turns take about 480 bytes, thinking about 400, model text about 320, tool results about 400, and the call query 60. That gives messages of about 85 tokens, which is closer to what real conversations look like.

I will use a shared text source, `bench::TextSource` from "bench_corpus.h", with a `next(n)` call and an `empty()` check. I will also use `bench::message` for the message factory, so this benchmark and the others cut text the same way. I won't keep a local chunker. The old local `message` took an optional name. The shared one probably does not, so I will add a small `named` helper that sets `author.name` on a built message. The user turns get "Ann" and the tool results get "search", as before. `head_of` goes away, and so does the utf8 include, because `next(60)` covers the query. I still need to check that `next` cuts at a character boundary for zh.txt, because `json::quote` of a broken UTF-8 sequence would break both the rendering and the parse input.

`completion` now takes the source and loops while `ids.size() < min_tokens`. It draws 1200 bytes of thinking and 800 bytes of text per round, plus a 60-byte query. The same source object feeds the conversation and then both completion sizes, so the completions continue from where the conversation stopped instead of restarting at index zero. That is fine for a benchmark, but the texts then depend on the order of the calls. The empty-corpus check in `main` becomes `source.empty()`, and the message now says "no corpus files" because paragraphs no longer exist in this code.

The header comment should state the measured ratios: 1.11x, 1.16x and 1.25x for the first render line, completion and SFT at about 85 tokens a message. It should also give 1.23x, 1.31x and 1.45x for the old ~48-token paragraphs, so that a reader sees why the numbers moved. I will also explain a 32k parse anomaly. When the allocator hands each parse's memory back to the system between runs, the parse can cost double its steady rate: under load, 284 ns per token against 138 with MALLOC_TRIM_THRESHOLD_ raised. The Qwen parser's first 32k parse shows the same effect. The parser's own work per token stays constant.

For checking, the conversation should still reach `count` messages with the same five-role rotation. The tool-call JSON should stay valid for every corpus language. The completion for each size should end with content_model_end_sampling and hold at least the requested number of tokens. Parsing should yield the expected message count.